The simulator gives a host test no way to see which register writes the host actually sent; it can only watch the reports that come back. It also has no fault that copies the instrument's own manual stop ending a ramp. I want two things. First, a `--log-frames FILE` option that appends every received write frame to FILE as register and value, readable while the simulator is still running. Second, a `halt` fault that ends the running ramp, or the next one, with the manual stop code. With both, host tests can check what the host commanded and how it handles an operator stop.

Today `serve` reads bytes from the pty and passes them to `simReceive`, and nothing from the parsed write frames ever leaves the simulator. The options cover the device, resistor, thresholds, the meter bench and a calibration file. The fault table in `parseFault` knows drop, insert, checksum, silent and vanish, each taking an `@` trigger. A test that wants to confirm the host set a voltage or stopped a ramp can only guess from the reports. There is also no way to make the instrument itself end a ramp the way its stop button does.

For the log, I keep the simulator core in charge of collecting frames. When `keepWriteFrames` is set it gathers `HostFrame` entries in `sim.writeFrames`, and `serve` drains them after each receive pass. I only set the flag when a log file is requested, so the core probably does not build up a vector nobody reads. That means the sim struct, `HostFrame` and `simReceive` in the other files need those members. The drain loop writes through `frameLog` without a null check and depends on `writeFrames` staying empty whenever the flag is off, so I need to confirm that `simReceive` respects the flag.

I open the file in append mode before serving begins. If it cannot be opened, I print "cannot write" and return 1, because a mistyped path that quietly produces an empty log would make host tests pass or fail for the wrong reason. Append mode lets a test run several simulator sessions into one file. I flush after every batch that holds frames, since the host test may read the file while the instrument is still serving. Writing to stderr would be simpler, but it would mix with diagnostics such as the "vanished" message. Each line is the register number and the value in decimal, which is trivial to parse. The file is closed after the loop ends, before the vanish message.

The `halt` fault goes through the existing table, so it gets the same `name@trigger` parsing and the timed-fault handling with no special case here. `SimFault::Halt` and what it does belong in the simulator core. The help text promises that it ends the ramp running at that moment, or the next one if none is running, with the manual stop code. The core therefore has to keep a pending halt until a ramp starts rather than dropping it. It is worth checking that it does not also stop reports or close the port, since those are the jobs of silent and vanish.

Tests should check several things. A host write shows up as one line of "register value". Lines can be read before the simulator exits. An unwritable path gives exit code 1 with the message. Without the option, no file is created and behaviour is unchanged. For halt, a fault firing mid-ramp ends that ramp with the manual stop code. A halt fired between ramps ends the next one. After the halt, reports keep flowing.